When a run fails after it has already made its output folder, or any folders above it, those folders stay behind empty. Examples are a blob past the target's limit, or a strict module-name clash. A failed run should leave the file system as it found it, apart from folders that were already there.

The bad-input checks also need to pin down several other cases. Repeated options that would be silently lost, options given in a mode that ignores them, package globs that take nothing, and a root that is the file system's root should each be refused with a message that names the problem.

Today the front end makes the output folder with a helper that calls create_directories and then checks that the path is a directory. Nothing records which folders that call actually brought into being. So when a later step fails, such as the target-limit check on a blob or a strict module-name clash, the run reports the failure and leaves the new folders behind. The test for blobs past the target's limit only asserts that the output folder is empty, which quietly accepts that leftover.

I want the run to note the folders it makes. Before creating, I walk up from the wanted folder while each path does not exist and collect those paths. I stop at an empty path or at the root, where a path equals its parent. After create_directories, I keep only the collected paths that are now directories, deepest first. On failure I remove them in that order, and only while each is empty. I considered simply removing the output folder on failure, but that could remove a folder the user already had. Delaying folder creation until every check passes does not work either, because some failures only show up after writing has begun. Tracking exactly what this run made is the narrow fix. Because the helper owns this, I plan to replace the old function with a small class and pass it into RunHeader, RunLibrary and RunPackage. The caller's cleanup on a failed run still needs a look.

There are several edge cases. A folder that held something before, or that gained a file, must stop the cleanup. Its parents must stay too, so removal returns at the first folder that is not empty, or when is_empty or remove reports an error. A path that already exists yields nothing to record. The walk up must not loop at the root.

In the test file, the local Listing helper moves to the shared test support, because other tests need it. It now builds names from u8string directly, and this file's copy goes. The blob-limit test changes to expect that the output folder does not exist at all, not even the one the run made.

The bad-input table gains rows that pin several behaviours. A package whose FILES globs take nothing names the glob; the expected message is "no file below it is taken by the FILES glob". A "./app.js" glob is reported the same way. A root of "/", "//" or a path that climbs above the top with ".." is refused because the file system's root cannot be walked. --check-names rejects "a b" and accepts "pk". A repeated --library, --data or --depfile exits with 2. So do --safe-identifiers with a library, --depfile-target without --depfile, and --skip-folder without --files. A strict name clash writing to out/new/lib fails with the module-name message and should leave no new folder. Some of these messages probably come from front-end checks that still need writing or confirming.